A database file reached through more than one name can be left damaged after a crash. When one process writes through a symbolic link and another opens the real path, each looks for its own journal, so a writer that dies mid-transaction leaves a journal that the other never plays back. Hard links have the same problem and cannot be resolved by path. Every name should lead to the same journal, and writing through a file with several hard links should be refused with a clear explanation.

Today `journalPath()` returns `path_ + "-journal"`, built from whatever string the caller passed to `Pager::open`. `beginWrite` checks for that journal and plays it back if a writer died. A symlink therefore has its journal named after the link, not after the real file. A writer killed through the link leaves its journal beside the link. A later writer through the real path sees no journal, skips playback and works on a torn file.

For symlinks the fix is to resolve the path once at open with `env->realPath`, store `real + "-journal"` in a new `journalPath_` member, and return it by reference. `path_` stays as given, since `checkIdentity` and the error messages use it. The constructor takes the journal path as an extra argument, and `open` returns early if resolution fails.

Hard links cannot be handled this way because no name is canonical. The file's link count is the only signal. I check `file_->info()` in `beginWrite` after `checkIdentity` and before looking for a journal. If `info.links` is above one I return NotSupported with advice to copy the file and remove the other names. Reads stay allowed. The check runs at each write rather than at open, so a link created after open is still caught.

Tests should open a file through a symlink, leave a journal there, then open by the real path and see it played back. A second hard link should make `beginWrite` fail with NotSupported, and writing should work again once that link is removed.